Printing from a program has no way to tell whether a job actually reached the printer. Today a job can stall with bytes still queued, fail partway through a write, be refused when it starts, or be taken in full and then rejected by the spooler, and the caller is told nothing. Ending a job should report whether it was complete. A job is complete only if it was accepted and every byte was taken. Whatever a failed job left waiting must not carry over into the next job. Without this, lost or half-printed output goes unnoticed.

Right now the printer path lets a caller begin a job, write bytes and end the job, but the end of the job carries no verdict. A job that stalls, a write that fails, or a spooler that refuses or rejects the job all look the same to the program as a job that printed fine. Worse, bytes left queued after a stall could be sent at the start of the next job. I want PrinterJobBegin to say whether the printer accepted the job, and PrinterJobEnd to return true only when the job was accepted and every byte written was taken. When a job ends, whatever is still waiting is dropped, so the next job starts clean.

A single success flag tied to the last write would also be possible, but it misses two cases. A spooler can take every byte and still reject the job, and a stall can leave bytes queued without any write ever reporting an error. So the verdict has to come at job end and has to combine all three things: whether the job was accepted, whether any write failed, and whether any bytes are left over. The headless backend needs a way to inject each kind of trouble. That means a fine mode, a stall after a given count of bytes, a failure after a given count, a refusal at begin and a rejection at end, plus a way to read back exactly what the printer received. HeadlessReset has to clear all of that as well.

The tests run one parameterised case per trouble kind. Each writes "abcd" and checks what PrinterJobBegin says, what PrinterJobEnd says and what bytes arrived: "ab" after a stall at two bytes, "a" after a failure at one, all four when the job is rejected at the end, and nothing when it is refused at begin. Each case then runs a second job with no trouble and checks that it is whole and adds only "xy". That second job is what proves the leftover bytes were dropped.